The main frame keeps two copies of every object it owns. The toolbars, status bar, USB devices, playback buffers, signal generator and analysis views each have a public raw pointer that other code reads. Alongside it sits a private unique_ptr that actually owns the object. Both have to be updated together through helper templates, and one slip leaves a dangling or leaked pointer.

I want each owned object held by exactly one public owning member, and null when the object is absent. Callers should read it directly. Observer pointers for MDI children and the playback file should be documented as such.

Today CMainFrame exposes raw pointers such as Toolbar, StatusBar, InputDevice, OutputDevice, SigGen, PeakFreqView, LeqView and PlaybackWave[2]. The real owners live in a private Owned struct, m_owned. It holds one unique_ptr per object, plus an analysisViews array of kUtilityKinds entries indexed by kind minus 7. The Own and Drop templates keep the two in step. Own resets the owner and assigns the view pointer. Drop resets and then nulls it. Every creation and deletion site has to call these, and the comment promises they always do. The compiler checks none of it.

There is also an inconsistency. SoundOutput is a plain raw pointer with "owned" in its comment, and it sits outside m_owned. The analysisViews array is indexed by kind − 7 for kinds 7 through 19. Only kinds 7–14 and 18 are CAnalysisView, so several entries are never used. ToggleUtilityWindow meanwhile builds its own nested ternary to find the matching public pointer.

I will make the public members the owners themselves: std::unique_ptr for the tool windows, devices, SoundOutput, PlaybackWave, SigGen and every analysis, Leq and sound-power view. With that, m_owned, Own, Drop and kUtilityKinds all go away. I considered keeping the private owners and adding accessors. That would still leave two names for one object, and readers already reach for the public names. Making the single owner public is the smallest change that removes the duplication.

THDFreqWnd, ReverbWnd, the plot arrays and PlaybackFile stay raw. The MDI children free themselves when their windows are destroyed, and Settings.Files owns the file. I will rewrite their comments so they say plainly that these are observers.

To replace both the ternary and the array indexing, I will add a protected AnalysisViewSlot(kind). It returns the address of the matching unique_ptr for kinds 7–14 and 18, and null otherwise. ToggleUtilityWindow then moves the view into that slot. UpdateUtilityViews and ResetUtilityViews can loop kind from 7 to 18 and skip the nulls. GetUtilityWindow and UtilityWindowParam need .get(). DeleteUtilityWindow becomes a reset of the right member.

The playback code changes too. SoundOutput is assigned through reset of a nothrow new, and the existing null comparison still works on the unique_ptr. PlaybackWave[h] is reset the same way and then read through get(). StartSegmentPlayback and GetTachometerValue need .get() because Settings.Files[].File appears to be becoming a unique_ptr as well. Any other code that assigns these members raw pointers, deletes them, or passes them where a raw pointer is expected will stop compiling, so I need to sweep for those uses, including OnCreate and the teardown code.

Destruction order needs care. The header comment says the output device is destroyed first. Implicit member destruction runs in reverse declaration order, so with OutputDevice declared after InputDevice the order holds even by default. The teardown code should still be checked to confirm it resets the members explicitly in the order it always did, since DeletePlaybackObjects, DeleteUtilityObjects and the shutdown path likely do. SoundOutput is shared with the generator and test windows, so it has to outlive their use of it. Moving it into a member unique_ptr does not change when it is explicitly reset, but the implicit destructor order among the utility members deserves a look.

Tests should check the following:
- Toggling each utility kind 6–19 on and off leaves GetUtilityWindow null afterwards and leaks nothing.
- AnalysisViewSlot returns null for kinds 6, 15–17 and 19.
- The update and reset loops touch only the open analysis views.
- Starting and stopping playback repeatedly, including when a wave buffer fails to allocate, leaves no stale buffers or sound output.